The Writer document helper used in our tests always takes its component context from the single shared office. It does this even when the document belongs to some other office instance. Dispatching commands, inserting a graphic from a picture file and selecting shapes all build their services against that shared office instead of the one holding the document. That breaks, or quietly goes to the wrong process, once a test runs against an office other than the shared one. Each document should use the office it is open in for these operations, including after it has been moved.

Right now `WriterDocument` has no idea which office it belongs to. `dispatch` and `selectShapes` call `Office::shared().context()` directly. `insertTextGraphic` goes through the small `officeContextOf` helper, which takes the model but ignores it and returns the shared context too. The helper's signature suggests the context was meant to come from the document, but nothing ever wired that up. As soon as a test talks to an office other than the shared one, the `DispatchHelper`, `GraphicProvider` and `ShapeCollection` get created in the wrong context.

One option is to derive the context from the model inside `officeContextOf`. That means digging through UNO interfaces for something the code already knows when it opens the document. Simpler is to give `WriterDocument` a plain `Office*` member, defaulting to `nullptr`, and have all three call sites use `office->context()`. Once nothing uses `officeContextOf`, it can go. A raw non-owning pointer fits because the office has to outlive any document open in it anyway.

The move constructor and move assignment copy `model`, `controller` and `frame` by hand, because the SDK `Reference` has no move operations. They have to copy `office` as well. Otherwise a moved-into document keeps a null pointer and crashes on the first dispatch. The bigger risk is a document whose `office` is never set, so every place that opens or attaches a document has to fill it in. I still need to check `attach` and the document-opening code in the office class, and probably set the pointer there. A null `office` now dereferences immediately rather than falling back to the shared office, which is stricter but makes a missed assignment obvious.

A test should drive a document through these helpers against an office that is not the shared one and check that the helpers use it. The cross-process extension test is a good companion. It inserts an input field and expects `getFieldSignature` to surface a `WrappedTargetRuntimeException` carrying an `UnknownPropertyException`. It then expects the office to still answer `getSelectedStampType`.